A MODEL word's field kind is worked out twice. One place is the MODEL term rules in the storing pass: which data columns are marked for a trait, and the random-regression check of class and covariable. The other is the typing of the MODEL words after both passes. These two can drift apart, so a word might be typed as one kind of field while the term rules treat it as another. Both should get integer, real and alphanumeric fields the same way, following the DATAFILE list that holds the name. This must hold when there is no alphanumeric field at all and when letter case differs.

Right now the term rules and the typing each find a word's field by their own means. The store also has storedtext, which cuts a word out of a logical line by its columns, while words.h already has wordin and wordtext for the same job. With two lookup paths, a change to one, such as case handling or an empty alphanumeric list, does not reach the other. I want one lookup, findfield(name, store, names). It returns a fieldref holding a wordkind (intfield, realfield, alphafield or text) and the field's index within its own list. Both the term rules and the typing will call it. Probably the cleaner choice is to drop storedtext and cut words only through words.h, so text extraction also has a single path. I will remove its test and keep the overwritestart part under a new name.

The edge cases I need to cover. Letter case counts: "Herd" is a real field, separate from "herd", and "B" is not the alphanumeric "b". A table name such as cvr1 is not a field, and neither is the empty name. When no alphanumeric field is declared, that list is empty and must find nothing rather than fail. Another case is an alphanumeric field declared in a later DATAFILE and named only inside an snp group. The typing, which runs after both passes, should see it as alphanumeric field 1.

For tests, a registry test will pin findfield's kind and index for each of these names. A content-lines test will run both passes on three instruction texts. It will check the typed kinds of MODEL line 7 and the columns marked for trait y, real field 2. Having both in one test means any disagreement between the term rules and the typing shows up together.